Text that holds control characters, such as a stray escape, a NUL, a carriage return or a tab, shows up invisibly or garbles the terminal when we print it in messages. We need a way to show those bytes visibly while leaving every other character, including accented UTF-8, untouched.

The text helpers in talvex::text can split lines, but nothing turns control bytes into something a person can read. Control bytes below 0x20 and DEL (0x7F) are the ones that vanish or act on the terminal. I will add a function that works byte by byte. Every byte from 0x20 upward, except 0x7F, is copied as it is. Newline, carriage return and tab become the familiar \n, \r and \t. Every other control byte becomes \x followed by two uppercase hex digits, taken from a small table rather than formatted output.

I am not using std::isprint because it depends on the locale. In the C locale it would treat bytes 0x80 and up as unprintable and split UTF-8 sequences into escapes. Nearby code already separates UTF-8 from Windows-1252, so high bytes have to pass through unchanged. I reserve the input size up front, since output only grows when something is escaped. The header probably needs a matching declaration.

Tests should pin down these cases:
- an empty string
- a NUL in the middle of a string_view
- 0x01, 0x1B and 0x7F giving \x01, \x1B and \x7F
- the three named escapes
- a multibyte UTF-8 character coming back byte for byte